The map editor's Save lets a stage be written even when the game will refuse to play it, for example when baggage sits on the start cell or there is no start cell inside the grid. It gives no word of this, so an author can ship a stage that looks saved but cannot be played. Such a stage should still be saved, so that it can be mended later. Save should also say why the game refuses it, in the same words the developer tool's from-text uses.

Today OnSaveStage writes the stage bytes and returns an ok FileResult, and as far as I can tell the message stays empty whatever the stage holds. The game's own rules reject a stage with baggage on its start cell, arrow baggage included, and a stage whose start lies outside the grid (NO_START). The developer tool's from-text already reports these with sentences like "has baggage on its start cell." and "has no start cell inside the grid." I want Save to reuse that same check and wording rather than keep a second copy in the editor that could drift. Refusing to save would be wrong, because an author mid-edit must be able to keep their work.

So the result stays ok, and the bytes written equal Bytes(stage). The message is the path, the reason, " The game does not play it.", a newline, and "The stage has been saved." A playable stage gives an empty message. The test should cover plain baggage, arrow baggage, no start cell, and a clean stage, and check both the message and the file bytes. The Qt dialog probably shows a non-empty message from an ok result in a box, and that needs a check. Its own test should click baggage onto the start cell and expect exactly that text.